Journal rows are about to carry one more field at the end: a digest that ties each row to the one before it, so that a row changed or removed later can be noticed. The reader's tests still build rows and the header the old way, so they no longer describe what the writer puts on disk. The reader must keep reading the rows that are whole. A row that lacks its digest, or whose digest is cut short, must be named by its line, and the rest of the journal must still be read.

The reader test that checks damaged rows builds every row with csvLine(fields(record)) and takes the header from columnNames(). Once the writer chains its rows, each line in a real file ends with a digest field and the header gains a column. These fixtures would then describe a file the writer never makes. So the rows here should come from the same chaining the writer uses, and the header should be the one written to the file, fileColumnNames(), not the record's own columns.

This test is about splitting and quoting, not about checking the chain. So I give each row a digest computed from the chain's seed, one row at a time, through a small lambda, instead of chaining them one after another. A comment will say that the chain is not read here. Chain order belongs in its own test. The writer's tests already chain lines from the seed in order, carrying each digest forward. The existing cases, such as a quote cut open, a record over two lines and a header alone, stay as they are, only now built from chained rows. The old cut-in-quotes case still slices b at the quote after ";\"B".

The new edge case is a row written in the old shape after a new header, followed by a row with its tail chopped off and then a whole row. Chopping 12 bytes probably lands inside the digest, so the field is there but incomplete. Lines 2 and 3 should both be reported, and "A;1" from line 4 should still be read. That pins down that a missing digest and a truncated digest both count as a row that is not whole. It also shows that neither one makes the reader give up on the rest of the file. The writer also has to recognise files that began before the chain and move them aside. That is covered in its own code and tests.